The interactive shell's source and its tests have drifted from the layout the project's formatter produces. Running the formatter over them still rewrites a number of places: a one-line signal handler, the indentation of the dot-command help text, and several long conditions and calls. This noise makes later diffs harder to read and lets formatting churn mix with real edits. I want these files brought in line with the formatter's output so a fresh run leaves them unchanged. Nothing the shell prints, accepts or returns may change, including the help text, the error messages and the exit statuses.

The shell source currently has a few constructs the formatter would lay out differently. `OnInterrupt` is written as a one-line function that just stores true into `gInterrupted`. `kDotHelp` starts its adjacent string literals on the next line with a four-space continuation indent. The file-type check in `TShell::CheckDatabase` puts the `is_regular_file` test and both `EndsWithCi` calls on one long line. The `.schema` and `.indexes` branches of `RunDotCommand` each build their `tables` vector with a long conditional on a single line. The test file has the same kind of drift: a multi-line expected-output literal, entries in the bad-input case table, the regex-count `EXPECT_EQ` and a streamed message on a long `EXPECT_EQ`.

The cause is probably hand editing without rerunning the formatter. Nothing is wrong with behaviour. The cost is that the next person who formats these files gets a diff mixed with unrelated whitespace changes.

I plan to accept the formatter's output as it stands rather than tune the layout by hand. The least natural result is `kDotHelp`: the literals get aligned under the first one after the `=`, which pushes the lines far to the right. I could wrap the table in formatter-off guards to keep the old look. I prefer not to, because exceptions like that pile up and the help columns stay readable either way. The same goes for the test table: the formatter puts each field of the longer entries on its own line, and I keep that even though the short entries stay on one line. A uniform rule is worth more than a hand-picked layout.

The main care point is that no string's contents change. Adjacent literal concatenation means re-indenting `kDotHelp` still yields the same text, so the `.help` output and its column alignment stay byte-for-byte identical. The `ReportError` message in `CheckDatabase` is left as it is. In the test, the expected `.schema` output is already split between "ON UPDATE " and "CASCADE". That split stays in the same place and only moves to a new indentation, so the expected string is unchanged. In the condition I re-break, the parentheses around the two `EndsWithCi` calls must stay, so the `||` still binds inside the `&&`.

Besides the shell source, the test file needs the same treatment, since it sits in the same formatting run and would otherwise still show differences. I should probably also run the formatter over the other files of this component to see whether they have drifted too. I won't assume they are clean.

No new test is needed, since nothing observable changes. The existing tests already pin the relevant output: the `.schema` expectation in `SchemaShowsKeysIndexesAndQuotedNames`, the error text and exit status of each case in `BadInputIsReportedWithAStatus`, the "Error N: text" line check in `ExpectErrorLines`, and the row and column places in `SqlErrorPositionsPointIntoTheInput`. They should pass without any edits to their expected values. The real confirmation is that a second formatter run over both files reports nothing.